The listing reader cannot tell whether the file it read is the same file that a later reading sees. If the listing changes between two passes (cut short, grown, a byte edited, bytes moved), nothing notices. I want each reading to record how many bytes it saw and a fingerprint of them. The fingerprint must not depend on how the bytes arrived in blocks. Also, when writing the copy fails, the reason should be kept, and the first failed write's errno reported, not just a flag.

Today `ListingReader::fill` reads blocks into `buffer_` and, when a copy stream is set, writes each block with fwrite. If a write comes up short it sets `copy_failed_`, and it keeps trying on later blocks. No record of what was read is kept. I'll keep a running digest of the bytes as they come in, fed from `fill` right after each read and before the copy write. The digest folds 64-bit words in with a multiply-xor mix. Because fread block sizes are arbitrary, it has to carry a partial word (`pending_`) across calls, so that the same bytes give the same value whether they come in blocks of 1, 7 or 64K. The add path tops up the pending word byte by byte until it is aligned. It then mixes whole little-endian words straight from the input, and buffers the tail. `value()` works on a copy. It mixes the pending bytes and then the byte count, so that a cut at a word boundary, or trailing zero bytes, still changes the result, as does empty input.

For the copy, I'll stop writing once a write has failed, and save errno at that first failure so that the later errno doesn't overwrite it. Doing this means including cerrno. The header needs the class, a `digest()` accessor and `copy_error()`.

A test should feed the same buffer in several block sizes and expect equal values and byte counts. It should also check that truncation (including at a word boundary), growth by a NUL, a flipped bit, swapped bytes across words, and empty input all differ.